Opening a file whose open mode needs business packages does not load those packages. The login unit's package hook is a no-op until something sets it, and nothing does. Opening such files should load the configured packages for real, and tests should still be able to intercept the call.

Right now the login unit declares a std::function named LoadBusinessPackages that defaults to an empty lambda. The header comment says it "does nothing until the package loader sets it." TLoginUser::GetFileOpenMode calls it with the kOpenModePackages setting when the mode is above 1. Unless some startup code assigns the hook, the packages are never loaded. The real loader in business/packages already has a function called LoadBusinessPackages, so the hook's name clashes with it and can't point at it directly.

I'll rename the hook to BusinessPackageLoader and make its default a lambda that forwards to the real LoadBusinessPackages. That also means including business/packages/business_packages.h. I prefer this to having the package module assign the hook at startup, because then nothing depends on init order. The call in GetFileOpenMode and the header comment change to match. The tests reset the hook to a no-op in setup and swap in a capturing lambda. They should still check that a mode-2 application asks for the configured package files exactly once.